Saving a preset whose name is as long as the naming rules permit fails from time to time, unpredictably. The safe write goes through a hidden temporary file beside the target, and that file's name can run past the file system's 255-byte limit. Every name the rules accept should save reliably, every time.

Today writeXmlSafely builds its temporary with juce::TemporaryFile using useHiddenFile. That gives a hidden sibling named from a dot, the target's name, "_temp", a random hex number and the extension. The name rules cap the preset name plus extension at PresetLimits::nameAndExtensionBytes, and the temporary name adds several bytes on top of that. The comment I am writing down says JUCE's number can take up to eight hex digits, and that at the longest allowed preset name this puts the temporary name one byte over 255. Shorter random numbers fit, which is why the failure is intermittent. Tightening the name rules would shorten names users already have, so instead I build the sibling myself. I keep the same form but cap the number below 0x10000000, so it has at most seven digits, and pass the file through TemporaryFile's explicit-file constructor. getNonexistentChildFile with no bracketing still avoids clashes.

The test takes the longest valid name, checks that one byte more is rejected, saves it repeatedly so different random numbers come up, and checks that only the target file is left in the folder.